In InstanceServer::readRequests, the comment about taking the socket's bytes at once sits above the early return for ended senders. That return discards input and serves nothing, so the comment misleads readers. It should sit where the requests are actually taken and queued.

readRequests first checks the socket's kEndedProperty. If it is set, the function calls readAll to drop what an ended sender still sends, and returns. Only after that does it look up the socket in m_waiting and go on to handle requests. The comment explaining why bytes are taken all at once, and why handlers run later from the event loop, currently sits above that ended-sender check. That makes it read as if it explains the discard path, which serves nothing. I want to move the comment below the early return so it describes the path it really covers.

This is a comment move only, so behaviour does not change and no test needs to change. It probably goes alongside formatting-only edits elsewhere, such as reflowed long conditions and lambdas in the fuzz harnesses, which also change no logic.